Building the opening balances for the ledger migration gets very slow on databases with many members, goods and recorded movements. The step that works out each holder's opening amount and score, and decides whether to write a '期初' row, scans the temporary event table repeatedly with no index to help. A realistic customer database can make the upgrade appear to hang. The migration should finish in reasonable time at any data size. The ledger rows it writes, including which holders get an opening entry and their amounts, scores and dates, must stay exactly as they are now.

Right now the migration fills a temporary table ev with every movement: member money and score changes, goods bought, returned and consumed. It fills holders with the current balance of every member, goods store row and exchange goods row. It then builds opening by left-joining holders to a subquery that groups ev by Account and Holder, giving sums and the earliest OperDate. The insert into T_Ledger keeps a holder's opening row when its amount or score is nonzero, or when NOT EXISTS finds no ev row for that holder. ev has no index at all, so that NOT EXISTS runs a full scan of ev for each opening row whose amount and score are both zero. The grouped subquery on the join side may also get rescanned, depending on the plan SQLite chooses. On large data this is roughly holders times events, which is the slowdown.

The grouped totals already hold the answer to "does this holder have any events". A holder has events exactly when the left join finds a matching group. So I'll make the aggregate its own temp table, sums, with a unique index on (Account, Holder). That makes the join a lookup. I'll record that match as a Moved column in opening, computed from e.Holder IS NOT NULL. The final filter then becomes Amount <> 0 OR Score <> 0 OR NOT Moved, with no correlated subquery left. I could just index ev and keep NOT EXISTS, and I do add an index on ev(Account, Holder, OperDate), since the later step that writes the running balances probably reads ev in that order. But that would still probe ev once more per row, when the join has already done the work. Materialising sums also guarantees the aggregation runs exactly once.

Edge cases: Holder is TEXT COLLATE NOCASE in holders. The column copied into sums by CREATE TABLE AS probably keeps ev's collation, which still needs a check. The join compares sums.Holder with holders.Holder, and the behaviour should match what the join against the subquery did before. A unique index on sums is fine because GROUP BY gives one row per key under the same collation. Grouped Holder values are never NULL unless ev has NULL holders, and the old NOT EXISTS with = would not have matched those either, so Moved stays the same. I also add a unique index on opening(Account, Holder), probably for the later per-event lookups of the starting balance.

The cleanup exec has to drop sums too, next to ev, holders and opening. The indexes are in the temp schema and go away with their tables.

A test should migrate a fixture that includes holders with events, holders without any, and holders whose events net out to zero against the current balance. It should check that T_Ledger gets the same opening rows, amounts, scores and dates as before. Only holders that have events and a zero net opening are left out. A larger generated dataset, for example from fillDemo, should confirm that the migration finishes in reasonable time.